Ending any modal dialog currently cuts short the message-pumping waits that started while it ran, so a timed pause inside a secondary dialog can return early. A wait should run its full time unless the whole program is ending: when the main window's modal run ends, or PostQuitMessage is called.

Today every CDialog::DoModal makes a ModalLoop and stores it in modalLoop_. Clock's Pump attaches each wait to the innermost such loop, and EndDialog ends that loop, so closing any modal dialog returns the waits started within it. That is too broad. The only end a wait must not hold up is the program's: the main window's loop can only return once the waits nested in it have. So I will tie waits to the program instead. DoModal makes a ProgramLoop only when `this == AfxGetMainWnd()`. Clock keeps one global list of running waits, and both ProgramLoop::End and a new quit request from PostQuitMessage quit all of them. In the dialog header I rename the forward declaration and the member to programLoop_, which stays null for other dialogs, and reword the top comment.

Edge cases: once the program is ending, a wait started afterwards must return at once, in whichever loop it starts. ManualClock must stop advancing at that point too. Tests that go on after PostQuitMessage need a way to clear the request. Tests should pin four things. A nested dialog's EndDialog leaves a running wait alone. Ending the main window returns a wait started inside a nested dialog. A wait that starts after PostQuitMessage returns immediately. A wait in OnInitDialog of the main window also ends with it.